The helper that runs a child program in tests has no way to ask whether that program has already ended without blocking. A test that hangs up the simulated line needs to notice when the simulator exits on its own. It must also still be able to collect the exit code and CPU time afterwards through wait().

The process wrapper holds pid_ and offers wait() and kill(). kill() acts only while pid_ > 0. Nothing can ask whether the child is still alive without blocking. The simulator now hangs up the line and exits by itself after a set number of bytes or milliseconds. So a test or benchmark probably wants to poll for that in its loop and not block in wait(). I add finished(), which calls wait4 with WNOHANG. When the result is not our pid (still running, or an error), it returns false. When it has reaped the child, it does the same bookkeeping wait() probably does. It stores cpuSeconds_ from user plus system time, and exit_, which is -1 when the child did not exit normally.

The awkward part is that once the child is reaped, a later waitpid would fail. So finished() sets pid_ to -1. That makes kill() a no-op, and I still need to check that wait() then returns the stored status and does not wait again. The reaping is done with wait4, not waitpid, so the rusage is not lost. If pid_ is not positive, the function returns true at once. A test should cover three things: finished() is false while the child runs, it turns true after the child exits without blocking, and a later wait() reports the same exit code.